A caller that must update a private-profile INI file together with other files (all of them changed, or none) cannot get the edited INI text without writing it. WritePrivateProfileKeysA both computes and writes. Expose the computed text so the caller can hand it to a grouped replacement.

Today WritePrivateProfileKeysA reads the file through readForChange, applies setKey or removeKey for each key, tracks whether anything changed, and then calls ReplaceFileContent only when something did. The text it builds never leaves the function. The new grouped replacement (FileReplacementGroup) wants finished texts to Add. So I split the function. The reading and editing move into a new exported function that returns the text, with a nullopt return (errno set) wherever readForChange fails. An optional `changed` out-parameter carries the "anything touched" flag, so a caller can skip an unchanged file.

WritePrivateProfileKeysA then becomes a thin wrapper that keeps its old behaviour. It returns FALSE on nullopt, TRUE when nothing changed, and otherwise returns what ReplaceFileContent gives. The header comment should say that a missing file yields "" (probably readForChange's behaviour, which I should confirm). A test should check that the returned text matches what the write produces, and that `changed` is false when a removal hits nothing.